The calendar export title names the children an event is for, but it decides who counts as a beneficiary and how to fold a child's own record together with its shared copy with its own private logic. That can drift from the distinct beneficiary count used elsewhere. Names and count should always group the same way.

Today exportTitle walks the persons, keeps those for which hasCommonIdentifiers(event.beneficiaries) holds, and collects the matching non-empty identifiers. It skips a person whose matches are already named, so a child's own record and its shared copy produce one nick. CustodyEvent::distinctBeneficiariesCount does the same kind of grouping through countBeneficiaries, probably on isEventBeneficiary. Two copies of this rule can disagree. I plan to move the selection next to the count in CustodyEvent, as a free function that returns the persons named once, and to use isEventBeneficiary so the test for who is a beneficiary matches. The export then only maps those persons to nicks. The new header has to be included in both places.

Order follows the persons list, not the beneficiaries list. Empty identifiers never match. When the shared copy comes first, it wins. A person whose identifiers match both counterparts claims both, so the later copy is skipped. The test should pin these cases, plus "none listed". It should also check that the number of persons named equals distinctBeneficiariesCount whenever anyone is named, and that nothing is logged.